The statistics page counts clicks, scrolls and pointer travel, but it cannot show whether a mouse switch is wearing out and double-clicking on its own. Presses that arrive within the bounce window after a button's release should be counted per button (left, middle, right). They should stay separate from clicks, be saved and reset with the other statistics, and feed a health verdict for each switch.

Today StatisticsCounters holds six values: three click counts, the two scroll counts and distance. Its equality compares exactly those, and CountStatsEvent bumps one of them per event code. So a bounce has nowhere to go. I'll add a bounce counter for each button after distance, so the existing aggregate initialisers stay valid. The new counters must be part of operator==, otherwise stored-versus-current comparisons and the tests would miss them. I'll also add CountBounce, which maps the press messages 0x201, 0x207 and 0x204 to the left, middle and right bounce counters and returns false for anything else, changing nothing. I keep it separate from CountStatsEvent so that a bounce never counts as a click.

The store's value table needs LeftBounceCount, MidBounceCount and RightBounceCount. An older key that lacks them should load as before and leave them at zero. Tests should pin down that each press message counts only its own button, that releases and wheel codes are rejected, and that the click totals stay untouched.